The modulation reader that fills the static sheet with highest voltage, lowest voltage and modulation percentage is tied to the main window. It reads the reply bytes at fixed offsets inside the drawing code, so its arithmetic cannot be tested without a live window and link. A block that checks out by its sum but cannot be turned into numbers either throws out of the reader or writes half-made cells. Make the decoding testable on raw bytes alone. A block that frames correctly but cannot be decoded should be reported as an error, with no cells written.

Today tz_data takes the main form and does everything itself. It runs the PT call if the ratio is still zero. It sets up a BlockRead at a hard-coded start of 0x0710 with a length of 436. It puts progress text into status panel 5 and the popup. Once the sum check passes, it computes a scale from bytes 5 and 6 of blk_buf, and modulationExtremes walks 200 int16 values from offset 35 through frame_int16. From these it writes umax, umin and modulation straight into row 13, columns 2, 4 and 6, of book 3. Frame layout, arithmetic, workbook writes and UI are all mixed together in one place.

The other readers are moving to a ReaderHost that hands out the reporter, exchange, state, settings and books by name. They are also moving to a pattern where a decode step either yields something to write or throws a RuntimeError that counts as a bad reply. I want this reader to follow the same shape. I will not keep a separate path with its own offsets. Block layout belongs in the shared frames code: WaveBlock holds the decoded values and the scale, and wave_block::kAddress and kLength describe the read.

So I split out a pure function, decodeModulationCells. It takes the block bytes and the PT ratio, decodes the WaveBlock, computes the extremes and returns CellTexts for row 13, columns 2, 4 and 6, using the same format strings as now. modulationExtremes then iterates block.values instead of reading the buffer. tz_data uses writeCells only when decoding succeeds. If decodeModulationCells throws a RuntimeError, I catch it locally. In that case nothing is written, and the status and popup both get the comm label plus " error!", the same text as a short read. I hand the decoder only the first got.count bytes, so a decoder that checks lengths sees the real reply and not stale buffer tail. Wrapping the value in std::optional keeps the write step clearly apart from the decode step.

Edge cases to watch. Values at or below zero are skipped. Values above kValueLimit become zero, as they do now. If every sample is skipped, hi and lo keep their defaults, and umax + umin may be zero. platform::divide could then raise, which now lands in the bad-block branch instead of the outer handler that calls abort. That is the behaviour I want. The odd " RC Error!" popup text on a sum failure stays as it is, since I am not touching that branch's wording. The existing catch around read.emplace for a running exchange stays as well.

The other pieces have to move in step. The includes change to the workbook header and the link_pt_call header in its new station/link place. frm_main calls become host and reporter calls: setStatusText, setPopupMessage, setPopupCaption, startPopupAutoClose, hidePopup and showError. book(3) becomes book(Book::Static). The header has to declare the new signatures. Callers that pass frm_main will need a ReaderHost, which is probably frm_main itself or an adapter, and that still needs a look.

Tests should feed decodeModulationCells hand-built blocks. With known scale bytes, samples and PT ratio, check the exact three texts and their row and column. Check that samples above the limit are ignored. Check that a truncated or otherwise undecodable block throws. Separately, check through a fake ReaderHost that a throwing decode writes no cells and reports " error!".